With `--pace`, the simulator slows only its own answers to 115200 baud. Incoming requests arrive as fast as the pty delivers them, so an exchange finishes sooner than a real line would allow. Pacing should apply in both directions. That way client code sees realistic round-trip times over the whole exchange.

Right now WireWriter::Send keeps its own lineFree time point and a file-local kByteTime. For each paced piece it sleeps until the line is idle and then moves lineFree forward by kByteTime times the piece size, where kByteTime is 10 bit times per byte at 115200. That handles the outbound side only. requestLoop hands bytes to the receiver the moment port.Read returns kData, so a large request costs nothing to "send". I am moving the line model into a small LinePace helper. It has Carry(n), which returns the time n bytes have finished crossing. Send and the request loop can then share the same arithmetic instead of each keeping a copy of the math. The writer still holds it under mu.

One change in meaning: the writer now sleeps until the piece has been carried, not until the line is free before writing. Each piece therefore lands after its transmission time, the same way the inbound side does. On the read side I sleep until inbound.Carry(in.size()) through SleepFor with the stop token, and skip processing if stopping. Stopping should not hang on a long sleep. The e2e test sends a 200-byte tune write and asserts the round trip takes at least the byte time of the framed request plus the answer. That fails if either direction goes unpaced.